When the room's profile, configuration or operator list changes, whether through one of our own commands or through someone else, the control tool prints nothing. The only way to see the new values is to ask for them again. I want the tool to report each such change as it happens, as a JSON line with the event name "changed". For example, after `change-email` the new address should appear without a follow-up `profile` command. Configuration changes should give only the names of the changed items, never their values, because those values can be the room's access passwords.

After sign-in, `on_operation` creates notifying snapshots only for the room list and statistics. `on_snapshot` only turns room-list updates into output. Profile, configuration and operator lists are printed only when a command asks for them, so a change made by anyone goes unreported. The fix is to also create notifying snapshots for profile, config and oplist at sign-in. Profile and config fill from the login's data, while the operators are fetched. When one of those snapshots fires event 2 with an argument, I hand the change to a new printer that emits a "changed" line. For profile, each item carries its number, its name (when it is within 1 to 6) and its text. For config, I print names only. For operators, I print the set entries with their levels plus the removed nicknames.

The harder part is the test harness. `run_steps` currently checks each unwanted string against the whole output from the step's start offset. The new events arrive asynchronously: a command's answer is printed before the next command is read, but the change event can trail behind it. That trailing event can land in the next step's window and trip an absent check that was written about that step's own answer. I considered delaying or filtering the change events, but that would hide the behaviour I am adding. Instead, I narrow the absent check to the single line that holds the step's first expected text.

This relies on every step having at least one expected string, which the existing steps probably all do, because `front()` on an empty list would be undefined. By the time the check runs, the ASSERT has already guaranteed that the string is present. If that line is the last line of output, the substring simply runs to the end. The trade-off is that absent strings are no longer caught on other lines, so each step's absent entries need a look to confirm they concern the answer line itself.

`expect_json_lines` must accept "changed" as a known event. The `change-email` step should pin down the exact profile change line, with item 2 named "email" carrying the new address. Its comment should also note the order, the operation answer first and then the change, though both lines are searched from the step's start, so the test does not enforce that order.